When the command-line runner dumps a response or log to standard output and that output is a terminal, bytes from the server go out raw, so control sequences in a reply can steer the user's terminal. File-write failures also show a fixed phrase instead of the system's own reason, such as "No space left on device". Terminal output should be made harmless while keeping line breaks, pipes and files should still get the exact bytes, and file errors should give the real cause.

Right now Terminal::writeOut hands the caller's bytes straight to runner::writeAllTo, whatever outFd_ is attached to. The header already routes single paths and messages through runner::displayText, but a whole dump of server bytes never passes through that rule, so it reaches a terminal untouched. I will check once at construction with isatty and keep the result in outIsTerminal_. That means the constructor moves out of line. When the output is a terminal, the bytes first go through a new terminalText; when it is not, the exact bytes go out as before, so redirected dumps stay byte-for-byte. I don't want to run the whole buffer through displayText, because it would probably mangle the line ends. So terminalText splits at each LF, sends only the text between line ends through displayText, and copies each line end through as-is. A line end is the LF plus at most one CR directly before it (the log's CR LF) and at most one CR directly after it (the request body's LF CR). A trailing piece with no LF gets displayText too.

Cases a test should pin down are an escape byte inside a line, CR LF, LF CR, a lone CR in the middle of a line, an empty input and a final line with no LF. For errors, fileErrorText prefers runner::systemErrorDescription whenever FileError carries a nonzero systemError, and falls back to shownMessage otherwise. This depends on FileError storing the errno, which the setting-file reader now passes along. The forward declaration of runner::FileError keeps this header light.